The title updater treats some failures as successes. When the server answers with no carriage return, or closes without answering, or stays silent until the read times out, the update is counted as delivered. Any first line that merely contains "200" somewhere also passes. The result is titles silently lost against servers that refuse them.

The updater should count a title as taken only when the server answers with a 2xx HTTP (or ICY) status line. Anything else should be a failure that names its cause, so the record is handled as failed rather than forgotten.

Right now titleReplyAccepted cuts the first line at a CR, fails it only if "200" is missing, and returns true when there is no CR at all. That means an empty reply is accepted, which covers a server that closes straight away and a read that times out after logging its warning. So is an LF-only line, or a body that happens to contain "200" with no status line at all. sendTitle reads up to the buffer limit, until the peer closes, or until the deadline passes, and it never stops at the end of the first line.

I'll make acceptance strict. The first line ends at CR or LF. It must begin with "HTTP/<version>" or "ICY", then a blank, then three characters: a '2' followed by two digits. After the code comes either the end of the line or a blank before the reason phrase, so "2000" or "20x" don't slip through. In sendTitle I'll stop reading once a newline has arrived. I'll also read whatever is pending before checking the deadline, so a slow loop doesn't drop a reply that is already there.

The failures get distinct causes. An empty answer becomes "title update not answered", with either a timeout cause ("no answer within Ns", from timeoutMilliseconds) or "the server closed the connection without an answer". A non-empty bad line keeps "title response returned error" with that line. If the stop flag is set I return quietly, because the updater is ending anyway. The header comments need to describe the new rule, the read bounds and the 15 s figure. Tests should use a canned-answer server that covers an immediate close, a non-2xx line, a line with no status, and an accepted 2xx line with or without a reason. There should also be unit checks on titleReplyAccepted for LF endings and malformed codes.